Printing a long report today means running it to the end, keeping every page in memory, and only then sending them to the printer. Nothing can be shown while the run goes on, and there is no way to write a report to a file. We want pages to reach the printer, or an export file, one by one as each is laid out. Callers should be able to show progress as pages are made. A failed export must leave the target file untouched. Data errors should name the record being processed when the report can tell which one it was.

Right now `Report::Run` sets `m_pages` from `ReportRun::paginate()`, which builds every page and returns the whole collection. `Print` calls `Run()` and then hands all of `m_pages` to `printPages`. That function checks the printer, shows the dialog, paints each page and ends the painter. So a print keeps the full document in memory, and no output starts until the last record is read. Errors come out of a try block that resets `m_pageNumber` and wraps `db::DbError` and `std::exception` in a `ReportError`. Those messages say nothing about where in the data the failure happened.

I'll turn the paginator into a producer that feeds a `PageSink`, and make everything else a consumer. `Run()` keeps its contract of filling `pages()` by collecting into a local vector and moving it into `m_pages` only on success, so a failed run still leaves `m_pages` empty. A new `Run(PageSink&)` keeps nothing. The real work lives in a single `runInto`, and it wraps the caller's sink in a counting sink. That lets the new page-made callback fire after each page without every sink having to count. The callback is held by reference to `m_pageMade`, which outlives the run.

Printing uses a `PagePrinter` that is itself a sink. One edge needs care here. The old code ran the report before touching the printer, so a report error showed up ahead of a "no printer" error. When constructing the printer throws `ReportError`, I still call `Run()` and only rethrow if the report succeeds. If the dialog is cancelled, `start` returns false and we return without running. The printer's destructor aborts a job left open by a failed run, so nothing half-printed comes out. Export follows the same pattern: `begin`, run, `cancel` on any exception and rethrow, then `finish`. The filter is responsible for leaving the file as it was.

`ReportRun::paginate` has to take the sink, and the Block helpers and the recordset loop move out to their own place. The header gains `setPageMade`, `Export`, the `ExportFilter` forward declaration, and a virtual `recordInError` that subclasses can override. `inRecord` formats that as " (…)" or an empty string, and the two wrapped error messages insert it. Tests should cover several things. A counting callback should see 1..n. `pages()` should be empty after a failing run. A filter whose run throws should get `cancel` and not `finish`. Error text should include the record when `recordInError` is overridden. A missing printer with a broken report should surface the report's error first.